Several window classes (the count panel, hint window, title label, settings dialog, overlay) each repeat the same class boilerplate. The count panel and hint window also repeat the same centred-text painting. I want one shared way to do each, so the copies cannot drift apart and the windows keep behaving and looking as they do now.

Today each window fills a WNDCLASSEXW by hand. Every one sets cbSize, lpfnWndProc, hInstance, the IDC_ARROW cursor and lpszClassName, then adds its own extras: styles and a button-face brush for the count panel, cbWndExtra for the title label, the icon and a background brush for the settings dialog and the overlay. I'll add a helper in this header that returns a class with only the common fields set. Callers then set their extras and pass the result to RegisterClassOnce. I'm keeping registration as a separate step rather than folding it into the helper, because most callers still need to modify the class first. The settings dialog also copies the class to make its page class.

CountPanel::Paint and HintWindow::Paint both get the window text, select a font, go transparent, set a colour, call DrawTextW centred on a single line with DT_NOPREFIX, and restore the old font. That can become one function. The hint window's kTextFormat seems to be just DT_SINGLELINE | DT_NOPREFIX, so its flags should come out the same. I still need to check whether anything else uses kTextFormat, such as text measuring. A test should check that the registered classes keep their cursor, icon, brush and styles, and that both panels render the same as before.